When an install run fails partway, for example because the uninstall key can't be written or a destination file is held by another program, the error box gives only the failure itself. The installer should undo what that run changed, and the box should tell the user so, in each of the three languages. Then the user knows the machine is back as it was and can press Install again.

Today, the Registration test for an unwritable uninstall key expects the box text to be exactly "Failed to set data for 'DisplayName'". After the box the run does not exit, Install stays enabled, and no success line appears. What the test does not pin down is whether the run's earlier changes are still on the machine. The copy-step and registration code are moving toward making every change through a journal that can be rolled back. So a failed run should end with the machine as it was, and the message should say so. I want one fixed sentence, "The changes made by the installation have been undone.", appended after a blank line ("\r\n\r\n") to whatever error ended the run. I don't want a separate box or a rewrite of each error text. That keeps every existing error message intact and adds a single place for the localized text.

In this test file I add a helper that returns the undone sentence in the same three-language form as the other message helpers. I build it from copies of the same byte strings as the "Undone" entry in the run-text table, so the two match. The unwritable-key test then expects the original error, the blank line and that helper. The other expectations stay as they are: not exited, Install enabled, no success line. The end-to-end test with a held file is updated in the same way. It should also check that the files the run wrote are gone while the held file keeps its bytes.